The UDF structure test hard-codes a map of every path in its builder tree and its contents for the extraction check, separate from the tree it builds. Adding or renaming a file means editing both places, so the expected set should come from the tree itself.

In ListsAndExtractsFilesAndSystemParts, ExtractUdf's result is compared against a literal map. That map has six entries, including the split file, the embedded entry and the wide-named one, and it repeats what the tree in o.root already describes. The Udf2x tests already build this expectation from the tree with a private recursive Expect helper. That helper uses only the first-byte-per-unit name conversion (c.name.begin()/end()), which would be wrong for names like the Japanese one that need proper UTF-8. So I am moving the walk into the shared builder as UdfFileContents(folder, path). It uses Utf8 for names, skips files with empty data because they have no extent to extract, and prefers newer_data when it is present.

Here I then compare against UdfFileContents(o.root). The Udf2x ExtractsWholeTree helper switches to it too, and the versioned-entry test can call ExtractsWholeTree, which keeps \V.TXT checked at its newer data. The test should still require that every file extracts whole, split files included.